Reading delimited lines spends too much time locating separators: the search probes only 16 bytes at a time, and each probe waits on the field before it. Delimited parsing should be faster and must still give exactly the same values and findings as the general reader, whatever bytes follow the line.

Right now extract_line_values finds each field's end with find_byte. That function loads 16 bytes at a time and masks the result to `available`. The blocks guarantee kBlockPadding = 16 bytes past `size`, and the header comment says loads may reach 16 bytes from a field's start. So every separator search is one 16-byte load that depends on where the previous field ended, and a field longer than that needs another probe. I want to compare 64 bytes against the separator with four independent loads, take one 64-bit mask, and pull successive separators out of it with ctz. Those four loads depend neither on each other nor on the fields before. To do that I raise kBlockPadding to 64 and rewrite the declaration comment to say that 64 bytes after the line (kBlockPadding) are what allows this. Bytes past the line's end must still never change a result, so the mask is cut at `available`.

The lambda has grown heavy. I will split it into an always-inline plain path and a noinline fallback through read_number, and force plain_field::read and read_same_shape inline. The tests pad with a literal 16 or 24 bytes; they should use kBlockPadding instead. They should cover fields that cross a 64-byte window and noise or separators in the padding.